The overlapped-verification tests keep their own copy of machinery that the shared test helpers already half-provide. They build their own ARM64 PE32+ executable with a generator that nearly duplicates the shared x86 one. They also set up verify-before-publish packing and message capture by hand, including rewriting backslashes in item names. This is drift waiting to happen: a fix to the shared executable builder or message handling will not reach these tests. Tests that need a verifying packer or an ARM64 executable should get them from the common helpers, and the tests should behave exactly as they do now.

Today the overlapped-verification test file defines MakeArm64Executable locally. It writes an MZ/PE header with machine 0xAA64, optional header size 0xF0, characteristics 0x22 and magic 0x20B. It then fills the body with BL/NOP pairs driven by a linear congruential generator seeded with 5. The shared MakeExecutable does the same for i386: machine 0x14C, a .text section entry, CALL-plus-prologue bytes, seed 7. The two differ only in constants, in the section entry and in the code bytes they fill with, so I'm folding them into one MakeExecutable that takes a machine choice, TMachine::I386 or TMachine::Arm64. I386 is the default, so existing callers don't change. The ARM64 branch must reproduce the old bytes exactly: the same header fields, no .text entry, seed 5, and the same word layout. Otherwise AMethodTheSecondDecoderLacksIsTestedByTheLibrary could stop exercising the ARM64 filter, and its expectation that ItemsTestedByLibrary is 1 is what checks that.

The fixture is the second duplication. OverlappedVerification derives from PatchTreeFixture. It owns a TSevenZip zip and a messages vector, sets VerifyBeforePublish, and installs an OnMessage handler. That handler converts the name to UTF-8, swaps '\\' for '/', and records "code path". I want a shared VerifyingPackFixture that supplies zip, messages and that setup, so this class can derive from it and keep only what is specific to it. That means the temporary-path plan, the Aim call, the overlapped read fault, the Started count and the archive path. The backslash swap becomes a shared Slashes helper. That needs <algorithm> in the helper source, and a declaration in the header next to PackFolder.

An alternative is to keep the local generator and just call the shared one for x86. But then the header layout knowledge lives in two places, which is the problem I'm fixing. Putting the whole fixture into the helpers rather than only the message lambda also lets other verifying tests reuse it. I still need to check that VerifyingPackFixture itself derives from PatchTreeFixture, so that dir and source remain available. I also need to check that its message format matches "code path" exactly, because the tests report messages.front() when packing fails and probably match on item paths.

No new test is needed. The existing overlapped tests, and in particular the ARM64 one, pin down both the unchanged executable bytes and the unchanged message format. If either drifts, those assertions should fail.